Starting a new configuration does not leave every equaliser band at its defaults. Band 1 of each output gets moved onto the editor sliders' grid. On the subs its frequency is clamped to the 500 Hz field limit, and its Q becomes the slider's 0.7 instead of 0.707. The new file should hold 1000 Hz and Q 0.707 for every band, band 1 included, until the engineer actually edits it.

TPEQForm::Reset sets SpinFiltro to 1 and then calls SelectOutput for each output. SelectOutput ends in SelectBand, and that reaches LoadControlsFromBand. There each slider's SetPosition handling pulls both the field and the band itself onto the slider's resolution. So a plain reset rewrites band 1: Q 0.707 becomes 0.7, and on a sub output 1000 Hz is clamped to 500 Hz. That altered value is what gets saved. The fix is to keep displaying a band separate from selecting it. I'll split SelectOutput so that a ShowOutput part sets the limits, buttons and title without selecting anything. I'll also add ShowStoredBand, which puts the stored type, frequency, gain and Q into the fields without going through the sliders. Reset then calls ShowOutput for each output, sets band 1, shows its DSP address and calls ShowStoredBand. I'd rather not change the slider handling, because snapping on a real selection is intended.

The type-index mapping for codes past the list is needed in both places, so it moves into a shared TypeIndexOf helper. The test starts by editing a band and selecting output 5, band 3. It then runs New. Every band of every output should be type 0, 1000 Hz and Q 0.707, with two bands in use and band 1 selected. Opening the editor for output 5 afterwards should snap band 1 to 500 Hz and Q 0.7, and band 2 should stay at 0.707.